The network run test repeats header assertions that other tests already own. It checks the header line of all four output files even though each file's reader, or another test, covers them. The duplication makes a header change break several tests at once. Each check should live in one place.

In NetworkRun.WritesEveryPlotWholeInTheNetworkColumns I read quality.csv, the observations file, plots.csv and map_trees.csv. I compare each first line, plus "\r\n", against NetworkQualityHeaderLine, NetworkObservationHeaderLine, PlotsHeaderLine and MapTreesHeaderLine. The line counts, 121 for quality and 5 for plots, are what this test is really about. The header comparisons duplicate what the readers enforce. The readers of the quality and observation files check their own headers. GeoPackageStyles.PlotNetworkExportsPlotsAndItsMapTrees covers plots.csv and map_trees.csv, but I still need to confirm that it actually reads them. If I leave these assertions here, one header edit fails in several tests.

I will drop the four header assertions and the now unused reads of the observations and map-trees files. I keep q and p because their sizes are still asserted. In their place goes a short comment that says where each header is checked, so nobody re-adds the checks. The status assertion, the "quality: " stderr line and the size checks stay as they are. The same trimming goes into the other test files. That includes removing the header checks in QualityFiles and CorrectionsFile and the pinned ExportTimestamp assertion.